The planted-links test for staged files whose names are taken during the wait assumes each destination is always staged under its first temporary name. In the loop that runs twice, once for files and once for links, a temporary name left over from an earlier pass or an earlier test can already be visible. The test may then think staging has happened when it has not, or take over the wrong name. The test should find the name the installer actually staged under in this run and act on that name. Separately, the test for a product that saves after its window closes should begin each row with fresh product info.

Right now the first test waits until TemporaryNameOf(destination, 0) is visible for every destination. It then builds a shell command that moves a planted file or symlink over exactly that index-0 name, and its cleanup removes the same index-0 names. The test loops twice, over links false and true, and every iteration relies on the zeroth temporary name. That works only if the installer always picks slot 0 and nothing already sits there. If a name survives from earlier work, or the installer skips a taken slot and stages under n=1, the wait passes at once on the stale file. The taker then replaces something the installer never staged, and the test no longer checks what its name claims.

My fix is to take a snapshot before the run starts. For each destination I record which of the first ten temporary names are already visible, and keep them in a set. While waiting, I scan n from 0 up to 9 for each destination. The first name that is visible now and was not in the snapshot counts as that destination's staged name. I stop scanning a destination once it has one, and the wait succeeds only when every destination has one. The taker command and the cleanup then use these recorded names in place of index 0. I also reword the comment to say the staged name was free before the run.

I considered a simpler route: delete every leftover temporary name before each pass. That would hide the real case where the installer has to skip an occupied slot, and it adds shell work for a test that already drives cleanup through StartUnix. A diff against the snapshot tolerates leftovers and still finds exactly what this run created.

There are edge cases. The bound of ten is a guess at how far the installer might probe, so if it goes further the wait times out rather than passing falsely, which is the failure I want. A pre-existing name is never chosen, so we never plant over somebody else's file. The cleanup now removes only names this run staged, and leaves the older ones alone. That keeps the snapshot from growing in an unexpected way across the two passes. If cleanup fails the second pass still works, because those names go into its own snapshot. I need the set header for the snapshot.

The second test writes destinations[0] fresh for each row but does not reset the product info. An earlier row's run probably changes Kovra.ini, so later rows may start from a different state. I will rewrite it per row with the same version, platform, part number, ORSA not-installed value and install dir, so each row begins the same way. The tests should pin down that the planted name is the one the installer staged this run, that nothing gets installed and the record says nothing changed, and that each row's exit code holds from a clean start.